The simulated plugin session's types still carry CTP-specific names: CtpFields, CtpAccount, CtpHost, CtpFront and ParseCtpFront. The session serves any trading plugin, not only CTP. The names should be generic so tests and helpers read correctly for every plugin they drive.

The session header is being renamed from ctp_session.h to plugin_session.h. Its types become PluginFields, PluginAccount, PluginHost and PluginFront, and ParseCtpFront becomes ParseFront. The hub-wipe test header and the timeout end-to-end test already follow the new names. In this test, the transfer lambda still builds a yz::sim::CtpFields list of name/value pairs: bank ID, account, bank and fund passwords, money, method and money type. That old name will no longer resolve, so this file stops compiling until it uses PluginFields.

The change is a pure rename: the field list and the lambda's behaviour stay exactly as they are. I keep the continuation line's old indentation, now three columns short of alignment, so the change stays small, and leave reformatting to a later pass. I should search the rest of the tree for leftover Ctp-prefixed uses of these session types. No new test is needed. The existing NoFreedBlockHoldsASecret test must still build and pass unchanged, which confirms the rename does not alter behaviour.